The notes form shows the due date and whether a note is paid, but nothing about the legal deadlines that follow from that due date: the last day to pay, the last day to protest, and when the claim is time-barred. Users must work these out by hand, and there is no list of unpaid notes whose protest or prescription is near. The form should show these dates for the unpaid note on screen, it should be able to open a list of such notes, and the start menu should flag when any are pressing, so that no legal term is missed.

Today TfrmCambiali shows the due date in txtDataSca and the paid state in chkPagato. The only derived figure it keeps current is the stamp duty, which it recomputes through aggiornaBollo whenever the amount boxes change. The form has buttons for notes about to fall due (cmdInScadenzaClick) and notes already past due (cmdScaduteClick). Neither tells the user by when a protest must be raised or when the note becomes time-barred. Those dates shift with holidays and with the office's closing days, so working them out by hand is easy to get wrong.

I want the form to show the three dates under the due date, for an unpaid note only, using the same live pattern as the stamp duty. I connect the due date's textChanged and the paid box's toggled to a new aggiornaScadenzeLegali. It asks ScadenzeLegali::termini for the dates, passing the due-date text and the closing days, and it writes the result into lblScadenzeLegali. If the note is paid, termini is not asked at all, and if the date does not parse, termini gives nothing; either way the label stays empty. In that case the accessible name says "Scadenze legali: nessuna", so a screen reader is never left with an empty label. The protest note, ScadenzeLegali::kNotaProtesto, goes into the tooltip and the accessible description rather than cluttering the visible text. I run the update once at the end of impostaCaselle so the label is right before any edit.

The closing days are configured per installation. I load them in leggiPredefiniti through CalendarioLegale::giorniChiusuraImpostati, next to the stamp rate, and keep them in m_giorniChiusura. Entries that cannot be read are reported once. I remember them in m_chiusuraScartata and warn again only if the faulty set changes, following m_aliquotaScartata, so the user is not nagged every time the defaults are reread. I call aggiornaScadenzeLegali again after loading, because the dates for a note already on screen depend on those closing days. I could have computed the dates without closing days, but that would make the label disagree with the list and with the start-menu count, which all take the same calendar.

For the list I add a cmdScadenzeLegali button. It goes in the table of buttons with the icon name "legali", the caption "Scadenze legali" and a description, and it opens TfrmScadenzeLegali modally, just as cmdScaduteClick does. The start menu reaches the list by clicking this same button, the same way it reaches cmdInScadenza, so the button must stay public in the form's UI. On the archive side the count for notes to collect becomes a Conto. In one pass over the file it also tallies the notes to protest and those near prescription. ContoDaIncassare's cache has to include the closing days in its key, otherwise a change of configuration would keep serving a stale count. TfrmAvvio then shows a second line, in red, only when there are notes and at least one of the two legal tallies is non-zero.

The header needs the calendar include, the new slot and helper, and the two members. The UI file needs the label and the button.

Tests should pin down that a paid note or a malformed date leaves the label empty, with the "nessuna" accessible name. Ticking the paid box should clear the dates, and unticking it should bring them back. A closing day that falls on the protest deadline should move the date shown. The warning about unreadable closing days should fire once for a given set and not again when the defaults are reread. The button should open the modal list, and the single-pass count should match counting notes to collect and legal terms separately.